The MP3 and WMA compress pages do nothing when the user reaches them. The panel is blank apart from an error area. No tracks get encoded, and the wizard never moves on to the Finish page. Choosing MP3 output should now take the split tracks and their tags from the recording and encode them with the MP3 encoder. While it runs, the user should see progress per track and overall. The finished files should be moved into the chosen destination, then the Finish page should open. On any failure, a readable error should appear and Back should be available. Closing the window mid-encode must be refused, with the reason given.

Today the compress page's constructor only creates the error sub-panel, named picMP3CompressError or picWMACompressError depending on the page. There is no status text, no animation and no progress bars, and nothing starts when the page is entered. ReleaseConsoleRunner holds only a comment. Back and MayUnload exist, and MayUnload returns false. So the wizard reaches a page that can never finish. I'll build the whole panel in the constructor, with separate MP3 and WMA captions and object names. It gets an animation slot, a status label, a bar for the overall count and a bar for the current track (0–100), and an error sub-panel whose label can be selected. I'll also add an Enter that dispatches to ConverttoMP3 or ConverttoWMA. This time only the MP3 path is written; ConverttoWMA stays a stub.

The MP3 run reads every track out of recording.xml from session.Tracks.RecordingXmlPath. That covers the input filename, name, artist, album, year, comments and genre, with defaults when a key is missing; the year defaults to the current year. The encoding itself I want to hand to the shared encoder pieces: FindLame, MP3Encoder built from MP3Options::Read(), and RunEncoder reporting back through TrackStarted, Progress and StopAnimation. Their exact contracts still need a look before I rely on them. I'd rather use them than spawn lame directly from the page, because RunEncoder can own the console runner for the run's length. Then nothing outlives the run, and ReleaseConsoleRunner has nothing left to release.

The output goes first into a private work folder inside the recording directory, not straight into DestFolder. That way none of the user's files can be overwritten mid-run. The final move uses common::ShellFileOperation with FO_MOVE, which asks before replacing anything. If the work folder can't be created, if lame isn't found, if encoding fails, or if the move returns a message, ShowError runs. It stops the animation, fills the label, shows the panel, disables Next and enables Back. On success the total bar is set to the full count and session.Output.MP3CompressedFilenames is filled. Then the page hides and Page::Finish is entered. The last command line and last output file go onto the clipboard whenever a command was run, to help support.

While the encoder runs, a nested loop keeps the window alive, so the close box or Exit could arrive mid-encode. I'll mark session.Output.ConversionBusy, hold a BusyScope, and install this page as an event filter on the owner window. The filter ignores QEvent::Close while busy and calls MayUnload, which probably gives the user the reason. Every exit path has to remove the filter and clear the busy flag, so I'll gather that into one local lambda. I have to make sure it runs before every return, the error returns included.

Some edge cases need care. The animation is only shown if compress.gif exists in the program folder and actually starts. The window is repainted after each status change, because the nested loop may not paint promptly. The year falls back to the current date. The title, file-name and caption defaults are each read separately from the "Name" key.

A test should walk the real main window from the output page through to Play, using the real lame. It needs a recording folder as the split leaves it, with two tracks whose tags include accents and quotes, and mono with ID3 version 2 set in the options dialog. It should check that the files land in the destination, that the Finish page comes up, and that the finish options work afterwards.